`ChatApp` has grown into one flat struct with dozens of unrelated members. Selection and scrolling, composer inputs, call and media state, panel layout, identity, attachments and framework services all sit side by side. That makes it hard to see which parts of the app touch which state, and hard to reason about a change. The state should be organised into clear groups by concern, such as selection, layout, identity, inputs, media and startup. The frame benchmarks, the tests and the app's own setup code should keep building, with unchanged behaviour and timings.

This benchmark file builds a `World` that owns an automerge document, a `ChatApp`, and a 1280×800 cairo RGB24 surface. It reaches straight into the app's flat members. The constructor sets `app.window_rect`, and `frame()` fills that rect with the theme background. `history_world` sets `live_app`, `local_user`, `selected_workspace`, `context_workspace`, `selected_channel`, and resets `open_thread`. The scrolling, new-message and hard-message benchmarks poke `scroll_offset` and `stick_to_bottom`, and insert into `selected_channel`. Every one of those names belongs to `ChatApp`'s top level today.

The need is structural. `ChatApp` is being split into grouped sub-structs, so callers that name fields directly stop compiling. The groupings are already decided elsewhere. Selection and scroll state goes under `selection`, window geometry and panels under `layout`, the local user and permissions under `identity`, and `live_app` under `startup`. Text inputs and drafts go under `inputs`, GStreamer and transport under `media`. Anything that touches these fields has to follow.

I could leave forwarding accessors or reference aliases on `ChatApp` so old call sites keep working. That would defeat the purpose: the flat surface would stay and the grouping would be cosmetic. The app's setup code and the tests are moving to the qualified paths, so the benchmark should too. That way the compiler flags anything left over.

The edits here are mechanical. `window_rect` becomes `layout.window_rect` in both the constructor and the fill call in `frame()`. `live_app` moves to `startup`, and `local_user` to `identity`. The workspace, channel and thread fields, plus `scroll_offset` and `stick_to_bottom`, all go under `selection`. I have to catch every `selected_channel` passed to `chat::insert_message`: one in `BM_FrameAfterNewMessage` and one in `send_hard_message`. Otherwise the build fails in a file people only compile when benchmarking. Timing semantics must not shift. `PauseTiming`/`ResumeTiming` still wrap only the message insertion and commit, and the same fields get the same values in the same order.

Other things need checking too. The bench helper `build_history` probably doesn't touch `ChatApp`, but I should confirm that. `chat::sync_frame` and `app.draw` take the whole app, so they're unaffected here, though their own implementations need the same treatment wherever they live. Scroll and stick-to-bottom landing in the same group as the selected channel matters. The scroll-settling logic reads both together, and the tests already assert `selection.scroll_offset`, `selection.stick_to_bottom` and `selection.list_content_height` side by side.

Nothing here warrants a new test. The benchmark itself is the check: it has to compile and run. `BM_FrameScrolling` should still advance the offset by 44.0 per iteration with sticking off. The new-message and hard-message cases should still start at offset 0.0 with sticking on. The hard-message case should still lay out the freshly inserted text. The existing unit tests for list scrolling and view state pin down that behaviour is unchanged. If frame timings moved noticeably after a pure rename, I would suspect an accidental copy of a sub-struct somewhere, and look for that before trusting the numbers.